Reading a drive's manifest loads the whole file into memory, then builds a full JSON tree for every line, and finding the latest entries keeps every decoded entry at once. A large manifest, or one damaged line with a huge string, deep nesting or bulky unknown members, can make this costly. Reading should stream through the file. Memory should follow what the kept entries hold, not the file's size or any one line's size. Damaged lines should be skipped without being read in whole. The current results, including which machine's entry wins for a path, must not change.

Today `DriveManifest::read` checks `st_size` against `kMaxManifestBytes`, reads every byte into one string and splits it on line feeds. Each non-empty piece goes to `decode`, which calls `nlohmann::json::parse` on the whole line and only then checks the shape. `latestEntries` calls `read()` and makes two passes. The first collects the paths that another machine recorded. The second keeps, per path, the last entry that is ours, meaning it carries our id, or it carries no id and no other machine touched that path. The cost is the whole file plus the whole vector of entries, and any single line is fully materialised before anything about it is judged.

My plan is a line source that reads through a 64 KiB buffer and presents the current line as an input iterator ending at the line feed. It also tracks the length of the current string or bare token. Once that passes 1 MiB, the line ends early, the parser hits a truncated token and fails, and the rest of the line is skipped with `memchr`. Real values are paths, digests and dates, so nothing legitimate comes close. I drive `sax_parse` with a builder that keeps only the known entry members and keeps only the known fields of each tree entry. It decodes each `TreeEntry` as soon as its object closes, skips unknown members without storing them, refuses binary data and any root that is not an object, and fails past 16 levels of nesting. The remaining validation goes into a helper that takes the scalar members plus the optional tree, so the in-memory `decode` can share it. That `decode` refuses input containing a line feed, because the source would otherwise stop there.

I am not just lowering the size limit, and I am not keeping the DOM and checking it afterwards. Either way, one bad line would still cost its full size in memory. The SAX route bounds the work while the line is being read.

Several edge cases need care. An empty line now just fails to parse and is dropped, as before. A last line without a line feed still ends at end of input. Duplicate "entries" keys must still mean the last value wins. A later scalar resets the tree, and a later array erases the scalar member. A null "entries" stays accepted, and any other non-list value is rejected. Once streaming, the growth check that used to run during the read is gone. Only the `st_size` check stays, which is probably acceptable now that memory no longer tracks file size.

`latestEntries` becomes a single pass over a new `forEachEntry`, with `read` built on that same function. Per path I keep only the last entry with our id and the last with no id, plus whether the no-id one came later. Whether a no-id entry counts depends on other machines' lines that may appear after it, so I decide only at the end. The rule is: take the no-id entry if no other machine recorded the path and it is either the later one or the only one; otherwise take ours. This reproduces the old "last qualifying line wins" result. Separately, the local `flush` helper gives way to `platform::flushFolder` and `flushFolderAt`, which other parts of the code are also moving to.

Tests should cover several cases. A line holding a string over 1 MiB is skipped and the next line still decodes. Nesting beyond the limit is rejected. An unknown member containing nested objects is ignored. Duplicate "entries" resolve in both orders. A null "entries" is accepted. `decode` rejects input with a line feed. `latestEntries` gets interleaved cases: a no-id entry overruled by a later foreign entry on the same path, a no-id entry after our id, and our id after a no-id entry.